A library built with `velaupdate library build` carries no model. Each program's byte 4 keeps whatever the preset left there, which is code 1 ("no model"). A unit loaded with that library then reports no model when it is read back. `library show` gives no sign of which model a library is for either.

I want `library build` to take a cabinet model by name and stamp that model into every program. I want `library show`, as text and as JSON, to report the model code a library carries. Programs whose codes disagree should each show their own code.

Right now `libraryBuild` checks that `--out` and at least one preset are present, refuses unsafe outputs, and appends up to thirteen program images. It then saves through `MakeLibraryBClick` and prints a summary with `printLibrary`. That summary shows the count and, per program, its memory number, trimmed name and length. Nothing in this path touches an entry's byte 4. The library helpers describe that byte as catalogue row + 2, the code that selects the unit's model. A built library therefore keeps whatever code the presets held. The help text says that is 1 (no model) unless a model is chosen.

I'll add a `--model NAME` option to `library build`. I resolve it with `ModelCatalogue::find` before any file is read or written. An unknown name throws `invalid_argument` and points the user at `velaupdate models`, so a typo never writes a half-intended library. After all entries are appended, I call `setLibraryModelCode` on the buffer with `ModelCatalogue::modelCode(row)`, just before saving. I could instead patch each `ProgramImage` as it is appended, but I prefer one pass over the finished buffer. It keeps the preset-loading path unchanged, and it means stamping an existing library later would be simple. The helper writes only byte 4 of each entry longer than four bytes. An entry too short to have that byte is left alone.

For display I use `libraryModelCode`, which returns one code when every entry agrees. It returns nullopt when the library is empty or the codes are mixed. When there is one code, the text output prints a single "model code" line under the count, and the JSON gives `modelCode` at the top level. When there is none, each program line, and each JSON program object, carries its own code. That matches the task: programs that disagree each say theirs. An empty library ends up with no model line at all, which seems right.

The model code text needs a readable name. I'll add `modelCodeText`, which looks the code up with `ModelCatalogue::rowForModelCode` and prints the code with the trimmed catalogue name in parentheses. A code below 2 reads "no model". Any other code missing from the catalogue reads "not in the catalogue", because a library from elsewhere may carry codes we don't know. The code is narrowed to `int8_t` for the lookup because the byte is stored signed in `LibraryEntry`. I'll double-check that a stray negative byte still falls into "no model" and does not crash the lookup. Each per-program text line now ends with its own `fputc('\n')`, so the optional suffix can be added in between.

Beyond this file, `LibraryEntry` gets a `modelCode` field that `libraryEntries` fills from entry byte 4. The help text and both usage strings mention `[--model NAME]`, and the command's allowed-options list needs "model" added, or the argument parser will probably reject it.

A test should pin down that stamping changes byte 4 of every entry and no other byte. It should also check that `libraryModelCode` returns nullopt for an empty library, returns the shared code after stamping, and returns nullopt again once a single entry's byte 4 differs.